The demo box sends DVB subtitles on some TV services, but nothing exercises teletext subtitles, even though real broadcasts often carry subtitles as teletext pages. We want the demo box to send teletext subtitle pages on some of its services: the same running clock, in German on one page and in English on another. The player should show each page as a subtitle track of its language and draw the chosen page over the picture. A preferred subtitle language should pick the matching page at the next zap. This covers a common real-world case with an end-to-end test.

Today the demo box's streamer has one subtitle source. For TV services where DemoTracks::HasSubtitles holds, subtitleFile() writes a DVB subtitle clock, and ffmpeg loops it into the stream with -fix_sub_duration. HLS goes without subtitles because ffmpeg's HLS writer refuses DVB subtitles. Every other service carries none, so the track tests only cover DVB. The player's handling of teletext subtitle pages, which is how many channels send subtitles, is not exercised end to end.

I want a second group of services, those with ordinal % 6 == 3 (TV only), that sends teletext instead. Each such service carries one clock on two pages, 0x888 in German reading "Uhr" and 0x889 in English reading "Clock". DemoTracks gets the predicate and the two page constants so that the streamer and the test agree on them. The streamer gets a teletextFile() that writes a small transport stream next to the DVB file, reusing the same temporary directory by calling subtitleFile() first when needed. If writing fails, it reports this and lets the stream go without teletext, the same way the DVB path degrades.

ffmpegArguments then picks the teletext file when a service has no DVB subtitles but has teletext, and still leaves HLS without either. Since the file is a .ts, I can tell the two kinds apart by its extension instead of threading another flag through. Teletext pages in that file carry their own timestamps and no clock reference for ffmpeg to restamp from. So for teletext I pass -fix_teletext_pts 0 in place of -fix_sub_duration, keeping -stream_loop -1 and -re for both. The mapping and metadata for the subtitle output probably need a teletext branch too, and I still need to check how that part handles the new stream.

The test goes in the track test file. On service 3 I zap with German audio and no subtitle preference, then wait for two subtitle tracks, deu and eng. I check that both are flagged teletext, that the German label reads "Deutsch, teletext", and that none is current. Nothing white should then appear in the caption band. To see the page on screen I add TeletextWidth. It grabs the window and looks in a band from 182/240 to 200/240 of the height, between 40/320 and 280/320 of the width. It counts near-white pixels, those with every channel above 170, and returns their horizontal extent, or 0 when there are fewer than 8. The test picture's colours are saturated, so it should not trigger the check.

Telling the pages apart by width is cheap and robust. "Clock 00:00" is two letters longer than "Uhr 00:00", so once I switch from German to English the width must grow by more than 4 pixels. I copy the track elements before switching, because the list can be replaced. Turning subtitles off must bring the width back to 0.

Finally I zap again with a subtitle preference of eng. The English page has to become current by itself, and its wider text has to show. This pins down that a subtitle language picks the teletext page just as it picks a DVB track. Timeouts stay generous, 15 s for zaps and 6 s for page changes, since teletext pages arrive only as the looped file reaches them.